When a property request fails on the wire, the caller always gets "server unreachable", even when the exchange knows a more specific reason. The real cause should reach the caller, consistent with the other calls, and minimum-protocol thresholds should be named rather than bare numbers.

Today RequestProperty sends its request through exchange.Call. If the answer string comes back empty, it returns VeltariErrorServerUnreachable no matter why the call failed. The other entry points are moving to exchange.Send, which returns an optional Response and stores the error itself. This function is different: it hands back a PropertyAnswer pair instead of calling Fail, so it cannot simply return nullptr. I keep Call and the empty-string check, and return exchange.Failure() as the error code. That keeps the PropertyAnswer shape unchanged, and the code still builds the Response in place from the string on success. I still need to confirm that Failure() always returns a non-success code after an empty answer.

I also replace the literal 6 with kPropertiesMinProtocol, which matches the named thresholds used elsewhere. The comparison stays strictly less-than. A test should force a transport failure of a specific kind and check that PropertyAnswer carries that code instead of unreachable. It should also check that protocol version 6 is still accepted and 5 is rejected.